In a big script, the background check still stalls the editor. After the pause, the whole tree is written to text in memory in one go on the UI thread before the worker thread gets it, so typing or scrolling freezes while that happens. The writing step should give way to the user's own events, so the editor stays responsive at any script size.

Today, when m_pause fires, StartRun calls TreeText, which writes the whole tree to a QString synchronously. Only the check runs on the worker. The pause grows with the script, but once it elapses the full write is one uninterrupted block on the UI thread. That write is the freeze. Moving it to the worker is not an option, because it reads the live tree and the document, and those belong to the UI thread. So I will split the write into slices of roots. A zero-delay m_slice timer drives WriteSlice, which lets queued user events run between slices. Between slices the run keeps its state in a CScriptWriter held by unique_ptr, plus m_pWriterDocument, m_nNextRoot and m_nWriterGeneration.

At each slice, WriteSlice compares the stored generation with *m_generation. If a newer edit arrived, StopWriting drops the writer and stops the timer, and nothing is handed to the worker. When the last root is written, the text goes to the worker as before. An edit that lands mid-write must abandon the run cleanly. An empty tree must still produce a result. The document pointer must stay valid for the whole run; that probably needs a look. A test should edit during a slow write and check that only the newest result is delivered.